On the SQL page of the data-operation form, a typed statement can change or delete journal lines that the journal pages keep locked. It can also store dates, amounts or codes that those pages would refuse. Writes made from the editable result grid escape the same rules. They also skip the question and the backup that a typed statement gets.

Journal lines should keep the journal pages' rules whatever road writes them, and a refusal should be told in those pages' words. Every grid write should be treated like a typed statement: first the backup, then the question, then the commit. The progress bar should be gone before the question appears.

Today runStatements runs the statements inside a transaction under a TDataOpProgress bar. It counts the changed rows and table changes, and asks before committing. Before the first write of this run of the program, backUpBeforeFirstWrite writes a backup generation of the book. Nothing checks journal lines against the rules the journal pages keep. A typed UPDATE or DELETE can therefore reach a locked line or store a value those pages refuse. The editable result posts and deletes lines by key in their own transactions. They do not go through that question at all.

I want one set of rules shared with the journal pages, TJournalWriteRules, made on the book before any statement is prepared. Its comment in runStatements says the engine then builds the check into each statement. That is why I construct it first, as a std::optional emplaced inside the try block, rather than checking rows after the fact. When a write fails, I ask the rules for their refusal. If there is one, the user sees that text followed by the line saying nothing was changed, which I keep in kUnchanged. Otherwise the engine error goes to ShowEngineError as before. That choice lives in a static showWriteFailure, so the typed path and the grid path say the same thing.

The question itself moves into a static confirmChange. It lists the changed count, shown when the count is above zero or when there are no table changes. Then come the table changes, and a note when the backup was written by this very run. Only backUpBeforeFirstWrite knows whether the backup was just made, so it gains a writtenNow output. It is set false on entry and true only after the folder is recorded. For the grid I add writeInTransaction. It takes a failure text and a write callback: backup, transaction, rules, and commit only when the callback returns true. Inside that callback, afterConfirmed asks the question and then updates what the grid shows. m_backedUpNow carries the backup flag from one into the other.

The progress bar must close before the question, or the question would sit under a live bar. That is why the progress object becomes an optional I can reset early. showResult now also takes the statement's text, because the result model's fill is moving to read all the rows itself from a statement prepared from text. That work is in the result class, which now writes its rows to a temporary file.

Tests should pin these cases. An UPDATE on a locked journal line is refused with the rules' wording and leaves the book unchanged. A grid edit that breaks a rule is refused the same way. A grid edit shows the question, and キャンセル rolls it back. The backup note appears only on the first write of the run. A zero-row statement with no table changes still shows "0 件のデータを変更します。".